The competition result is passed to the records table as seven loose strings in a fixed order: total, right, wrong, accuracy, speed, seconds, keystrokes. Callers must remember which index holds what, and indices are easy to swap. The table should instead take the test's figures as a structured value and format the cells itself.

Today RecordTable::appendResult takes a std::array<QString, 7> and picks cells out by index. It reads figures[6] for the keystrokes and figures[5] for the seconds, fills the record fields from indices 0, 1, 6 and 5, and computes keys-per-char from 6 and 0. The article window's clock now keeps its figures as a TestFigures rather than as label texts, and CompetitionResult carries a TestFigures too. So the header should take a const TestFigures & and include TestFigures.h.

In the implementation I take the displayed strings from figureTexts. The seconds come from shownSeconds(), and the keystroke count comes from keyDowns. That way the table shows the same values the article window does.

There is an edge case around seconds. With elapsed time of 109,900 ms shown as minutes and seconds, the seconds column must still read 109, not a rounded-up 110. The record-row test should build a TestFigures and pin down the cells, including that seconds value and keys-per-char.